The system tests in this file start their own Xvfb display, with a private cookie, and wait up to a generous patience for xdg-open and the browser. The Xvfb launcher, the wait helper and the timeout are all private to this one file. Other test files that need a real X display or the same patient waiting would have to copy roughly forty lines of fork/exec, pipe and xauth code. I want these helpers shared across the test suite, so every test that needs a headless display uses the same code. This file's tests should keep behaving exactly as they do now.

Right now this file has an anonymous namespace with three things in it. kPatience is 20000 ms. Soon wraps QTest::qWaitFor with that patience, because QTRY_* would report to QtTest and GoogleTest never hears from it. StartXServer writes a random QUuid cookie into a given auth file for ":0" with xauth, forks Xvfb with -displayfd, -auth and -nolisten tcp, and sets PR_SET_PDEATHSIG so the server dies with the test. It polls the pipe for the display number within kPatience, then sets DISPLAY and XAUTHORITY. It adds the cookie for the real display and returns the pid, or kills the server and returns -1. None of this depends on the tests here, so it belongs with the shared test fakes like FakeBrowser and ScriptedRandom.

I'll move the whole block into a header under fakes, include it next to the other fakes, and drop the includes only it needed. That means functional, string, QUuid, csignal, cstdlib, fcntl, poll, sys/prctl and unistd. The header has to bring those in itself. The tests here call Soon and StartXServer unqualified, and the file already has using namespace wd::test, so placing the helpers in wd::test keeps every call site as it is. I'm keeping the names, the signature (auth path in, pid_t out, -1 on failure) and the 20000 ms value unchanged.

A header is included by more than one translation unit, so the functions need to be inline, or the header only declares them and a source file defines them. Otherwise linking two test files that both include it breaks. kPatience can stay constexpr at namespace scope. I also need to check whether the test target's build setup picks up a new source file if I go that way. The explanatory comments should move with the code, especially why every cookie in the auth file is accepted and why QTRY_* is avoided. Other test files that may already hold private copies of these helpers still need a look, to see whether they should switch over.

No new behaviour comes with this. The check is that this file builds without its removed includes and its tests still start Xvfb and pass within the same patience. A second test file should include the header and link alongside it, which confirms there are no duplicate definitions.